Right now `crosses(segment, rect)` always runs the full slab clipping, even for segments that lie plainly far from the rectangle. I want a cheap way to reject those early, so the common "far away" case costs less. The answer must stay exactly as it is: touching an edge or corner still counts as crossing, and a segment a hair outside on any side still does not.

Today `crosses` goes straight into the parametric cut. It clips t0 and t1 against the x slab and then the y slab, and it does this even when the segment's bounding box is nowhere near the rectangle. A bounding-box rejection in front of the cut would settle most far cases quickly. A bare box test against r.left, r.right, r.bottom and r.top could, in principle, disagree with the cut on cases that rounding pushes just past an edge. So I pad the box by a sliver. It scales `roundingsliver` by one plus the absolute values of every coordinate involved, and a segment is rejected only when its box clears the rectangle by more than that. Anything closer falls through to the cut, which still decides the result. That keeps the early exit a pure shortcut.

I still need to check that `roundingsliver` is large enough for the sliver to cover the cut's own tolerance. The tests should then pin behaviour on all four sides. Touching the right edge, touching the top edge and touching a corner must cross. Offsets of 1e-12 outside the right, left, top and bottom sides, and a segment ending just short of the corner, must not. A segment far off at 1e15 must be rejected as well, which exercises the large-magnitude path.